The automation socket's line handling is written entirely against Qt types. That covers splitting incoming bytes into lines, dropping a trailing carriage return, enforcing the line-length limit, stopping for a client that doesn't read its answers, and flattening each answer to exactly one line. Because of this, none of it can be unit-tested or fuzzed without Qt and a live socket. I want that protocol logic available as plain, Qt-free code, with the server behaving exactly as it does now toward clients.

Today the connection appends each read to a QByteArray `m_buffer` and scans it for '\n'. If a line runs longer than `kMaxLineLength` it calls `refuse()`; otherwise it chops a trailing '\r', executes the line, and calls `cut_off()` as soon as `bytes_to_write()` passes `kMaxBacklog`. After the scan it drops the consumed prefix and refuses if the unfinished remainder already exceeds the limit. `send` replaces every '\n' in the answer with a literal backslash-n and appends one newline. These are pure byte rules, but they are tangled with the socket, so the only way to exercise them is through Qt.

I'll move the buffer and the splitting into a plain line accumulator that takes a `std::string_view` and a callback per line. The callback returns whether to keep going, and the accumulator reports whether it stopped or hit an over-long line. The server then maps a stop to `cut_off()` and an over-long line to `refuse()`. The backlog check stays on the server side inside the callback, because it needs the socket. Answer flattening becomes a string-to-string function. The command side has the same kind of Qt-bound helpers (id parsing, quoting, usage text), and they move the same way. With the buffer gone from the server, `cut_off` and `refuse` no longer need to clear it; the `m_refused` guard still ignores later reads.

The edge cases I have to keep are these. A line split across reads. CRLF versus LF. A line exactly at the limit versus one past it, both mid-buffer and as an unterminated tail. A stop partway through a batch, after which later lines must not run. An answer holding newlines must still leave as one line. Tests on the new plain code should pin each of these down. A fuzz target can probably feed it arbitrary chunks as well.